When one overlay setting in the settings file holds a malformed value, reading the overlay settings probably fails as a whole. Instead, only that entry should fall back to its default, the other entries should still load, and the bad entry should be reported by name.

Today OverlaySettings::fromJson walks overlayKeys() and calls loadEntry for each member, passing the member's current value as the fallback. A value of the wrong type probably makes loadEntry throw a json error. That error escapes the loop, so the remaining overlay entries are never read and the whole load is likely lost to one bad field. The main Settings::fromJson is getting the same per-entry treatment through a shared helper, readOrReset, so the overlay side should match.

I wrap each entry in readOrReset. It gets a name of the form "overlay/" plus entry.key.name(), a pointer to the value from entry.key.selectFrom(object), the original loadEntry call as the reader, and a reset that copies the member from a default-constructed OverlaySettings. I take defaults from a fresh instance, not from the current value, so a broken entry really returns to its default. A missing key should still go through loadEntry unchanged; how the helper treats a null or absent value still needs a look. Tests should show that a wrongly typed overlay entry resets to its default while its siblings load normally, and that the reported name is correct.